The sound browser test only checks that choosing the first combo box entry loads it and hides the browser. It should also show that choosing a later entry, such as one with an upper-case extension, loads that file and hides the browser.

Right now the test shows the view and sets the combo box's current index to 0. It expects one load signal, naming the canonical path of Flute.kvi, and then expects the view to be hidden. That case matters because a freshly filled combo box starts with nothing chosen, so selecting index 0 has to count as a real change. Still, it is only one entry, and it says nothing about a second pick after the browser has already been hidden, or about an entry whose extension is upper-case, like Marimba.KVI.

I'll turn the check into a loop over "Flute.kvi" and "Marimba.KVI". Each pass shows the view, selects the entry by text with setCurrentText, compares the canonical path of the last loaded text with sounds() plus that entry, and confirms the view is hidden. After the loop, the load count should be exactly 2, so each choice emits one load and neither emits a duplicate. Choosing by text instead of by index keeps the test tied to file names rather than to the sort order.